The sample plug-in library that tests and benchmarks generate writes every bundle executable as a block of filler bytes. Anything that reads a plug-in's Mach-O header therefore finds nothing it recognises, so the architecture check can't be exercised or timed against a realistic tree. Generated bundles should carry small but well-formed Mach-O executables. Most should be universal (Intel plus Apple silicon), some single-architecture, and a few old 32-bit Intel/PowerPC. Fixtures also need a way to build thin and universal executables (including 64-bit fat tables) on demand. Failed executable writes should be reported.

Right now `writeBundle` creates Contents/MacOS/<executable> and fills it with `executableBytes` copies of 0x7f, then returns true whether or not the write succeeded. `generate` calls it with a random size for each bundle. No generated executable has a magic number, a CPU type or a fat table, so reading architectures over a generated library gets nothing back. That makes the library useless for a benchmark of the architecture check, and for tests that want known answers.

I don't need real binaries, only headers that a Mach-O reader accepts. A thin header is four words: the magic (0xFEEDFACE, or 0xFEEDFACF when the 64-bit flag 0x01000000 is set in the CPU type), the CPU type, a subtype, and file type 8 for a bundle. It has no load commands. PowerPC and PowerPC64 are written big-endian and everything else little-endian. The subtype is 3 for the x86 types and 0 otherwise. A single `putWord` helper that takes an endianness flag covers both byte orders.

For several types I'll write a big-endian fat header, 0xCAFEBABE with 20-byte entries or 0xCAFEBABF with 32-byte entries when `fat64` is set, followed by the count. The first slice starts after the table, rounded up to a 64-byte boundary, and each slice is 64 bytes with alignment exponent 6. Each slice holds its own thin header, so a reader that follows offsets sees consistent types. The last slice's length runs to the end of the buffer, so asking for a larger `size` still gives a coherent file instead of trailing bytes that belong to no slice. The offsets and lengths are stored as 32-bit words in both table layouts, which is enough at these sizes. A single type skips the fat table and gives a thin file of at least 32 bytes. I'll expose this as `machOExecutable` in the header so fixtures can build specific cases, such as fat64 or PowerPC-only, without going through `generate`.

`writeBundle` gets a trailing `executableHead` argument that defaults to empty, so existing callers keep their filler-only behaviour. The file is the larger of `executableBytes` and the head's size, filled with 0x7f, with the head copied over the start. A head longer than the requested size is never truncated. The function now returns whether the whole buffer was written, so `generate` stops counting bundles whose executable came out short.

In `generate`, the bundle index picks the architectures through `index % 10`. Five of every ten are x86_64 plus arm64, two are x86_64 only, two are arm64 only, and one is x86 plus PowerPC. Deriving this from the index instead of `pick` keeps the distribution stable and leaves the random sequence the other choices draw from untouched. The header also needs QByteArray, QList and cstdint includes for the new signature.

Tests should build each shape with `machOExecutable` and read it back through the project's Mach-O header parsing: thin little-endian x86_64 and arm64, thin big-endian PowerPC, 32-bit fat and 64-bit fat. Each case should check that the reported CPU types match the input in order, and that the slice offsets and lengths stay inside the file. For `writeBundle`, one case should check that a head shorter than `executableBytes` is followed by filler and another that a longer head is kept whole. A generated library should report architectures for its bundles, with a split that roughly follows the ten-way pattern.